Resizing the trend window stops the chart from following new values while the client refreshes. It is treated as if the user had zoomed in. A resize should fetch the data again for the new width and leave live following running. Only a real zoom should stop it.

Today TrendChart::resizeEvent emits spanChanged with the current view bounds whenever the view is non-empty, so that the data is fetched again for the new number of pixel columns. In TrendWindow, spanChanged is the zoom signal. Its handler sets m_zoomed to true before calling query. A plain window resize therefore looks like a user zoom and turns off following of new values. Moving the m_zoomed assignment elsewhere would not help, because the window cannot tell the two emissions apart. The chart needs to say "resized" separately from "the span changed".

So resizeEvent should emit a new resized signal instead. TrendWindow connects to it and re-queries the view's fromMs and toMs without touching m_zoomed. The empty-view guard (toMs greater than fromMs) moves to the window side so a degenerate range is never queried. The existing follow test should resize the window before appending records. That pins down that after a resize the chart still moves to the new values.